Text boxes in the main window still lay out their text twice at startup. They are laid out once in Qt's default font before they pick up the window's Tahoma 11px, and Qt loads that default font for nothing. Controls should be built directly in the window font. Menus and message boxes must keep the desktop's default font.

Today MainWindow sets windowFont() on itself and then calls setupUi. That is enough for most controls, but a text box lays its text out once in QGuiApplication's default font before it inherits the window's font. So that font is loaded and used only to be thrown away. The fix is to make the application default equal to the window font while the form is being built. I put this in a template helper next to windowFont() that takes the window and a build callable. Setting the application font permanently would be simpler, but menus and message boxes take that font and should stay the desktop's.

So the helper must restore the previous default afterwards, even if build throws. A small RAII struct does the restoring in its destructor, and it captures QGuiApplication::font() before anything changes. MainWindow's constructor then wraps its setupUi call in the helper. A test should start the program and check three things: QGuiApplication::font() is unchanged, widthEdit's font equals windowFont(), and mainMenu's font equals QApplication::font(menu).